The stream test's Profile fixture mirrors a whole application profile: many booleans, strings and several enums. Most of these repeat the same property kinds without adding coverage, so the test is long and hard to read. It should keep only enough properties to exercise each encoding once (boolean, color, string, enum) with values that hit every encoding, so that its purpose stays clear.

Profile has far more fields than it needs. There are about ten booleans, a dozen strings and four enums: OutputType, OutputFormat, SpiderType and ChangeFreq. The property table and SetProfile's "full" variant each repeat every one of them. Each extra member adds nothing to the streaming test beyond what the first member of its kind already covers. I'm keeping AddImages and NoFolderImages, the five colors, FileName, IgnoreFolders, OutputFileName, the Output and DefFreq enums, DefPri and followQueryParts. Between them, the values SetProfile assigns still reach the interesting cases. Those include a hex color, -1, clBtnFace and clNone. They also include a long multi-line IgnoreFolders and a UTF-8 output file name. OutputFormat and SpiderType go away entirely once nothing uses them. I'll add a comment on the class saying that each property kind is present with values that drive each encoding.

The same trimming has to happen in the property table in Table() and in the SetProfile branches. Any stored expected stream or reference text probably also needs updating, because property names like "ConfirmDelete" or "SpiderType" will no longer appear. I still need to check every place that reads these members by name. The test itself should still pin down a round trip of the default and full variants for every remaining kind, especially the enum names and the edge-case colors.